The stage compiler accepts a stage where an enemy stands at a cell that every path from the start to the key chest, or to the exit door, must cross. Such a stage cannot be finished, yet it compiles cleanly today. It should be rejected with a diagnostic on the enemy's row that names its kind, column and row and says it stands where every way to the key chest, or to the exit door, passes. Enemies in a gap that has another way around, and ghosts, must still be accepted. Tests for both cases are wanted.

Right now the compiler checks that the key chest can be reached at all. The "key walled in" case rejects a chest cut off by walls with "cannot be reached" on row 5. Nothing looks at enemy cells as obstacles. So if the only opening in a wall holds a guard, the flood fill passes straight through it and the stage compiles. The rule I want is this: an enemy that blocks movement must not sit on a cell whose removal disconnects the start from the key chest or from the exit door.

The simplest way to do this uses the reachability pass the compiler probably already has. For each blocking enemy, I run it again with that enemy's cell treated as wall, then check whether the chest and the exit are still reached. I could compute articulation points for the whole floor graph instead. But the grid is small, the per-enemy fill is easy to check, and it also gives me directly which target was cut off. I only report the enemy when the target is reachable with the enemy's cell left open. Otherwise the existing "cannot be reached" error already covers it, and a second error would be noise. Ghosts, given by "enemy:" lines, are placed in wall cells and on unreachable floor in existing tests, so they should probably be left out of this check. The per-enemy fill also needs a look at the kinds list, to confirm which kinds count as blocking.

For the tests I need a small helper, Gate. It builds a wall at column 8 across rows 1 to 5 with a single gap at row 3. The reject cases are these. A kind 1 guard sits in the gap, with the key chest moved past the wall and the exit moved to the start's side. A kind 4 wanderer sits in the gap with the exit on the far side. A kind 2 guard stands in a corridor at column 14 that leads to a chest in a dead end, which shows the check is not just about wall gaps. Each case expects row 3 and a message prefix naming the kind, the column and row, and "key chest", "exit door" or "key".

The accept cases pin down the limits. A guard in the gap is fine once a second gap is opened at row 5. A ghost placed inside the gate wall, next to the only gap, is fine too. Because they go in the at-the-limits list, they also keep the existing checks on enemy distance and spacing from clashing with the new one.